When a form callback fails with anything other than a bare C string, the window's event loop does not catch it. Callbacks that throw a std::string, a standard exception or some other value should produce the same failure report and failure alert as a thrown string literal does. That way administrators always learn that an action failed, rather than the failure escaping the loop.

Right now Window::processing and Window::runDeferred wrap their work in a try block that catches only const char*. A string literal thrown from a form callback gets passed to ReportFailure, and the administrator probably sees the failure alert. A std::string, a std::runtime_error or a plain int does not match that handler. It escapes both loops and most likely brings the program down. I could add separate handlers for std::exception and std::string, but every new call site would need the same ladder, and odd types like an int would still get through. Instead I catch everything with catch (...) and ask a shared helper in util/Failure.h, Failure::Caught(), for readable text from the exception currently in flight. ReportFailure then gets that text, so the reporting path stays unchanged.

The test should cover each kind of thrower: a literal, a std::string, a runtime_error and an int. For each one it puts a ConfirmForm whose confirm action throws into the modal slot, presses Enter, and checks that the modal form now shown is named FailureAlertForm. The int case matters because it has no message to extract, and the alert still has to appear.